When an alert or the keyboard leaves while another alert or keyboard shown earlier sits under it, the second click of a double click lands on that earlier one. On the phone, the leaving view keeps taking touches until it is gone. Whatever it uncovers, whether a screen, an alert or a keyboard, should stay untouched until then.

Today Window::coverWhileLeaving takes a Rect in window points and inserts a plain cover view at index 0 of the top layer. That works when the leaving view sits straight over a screen, since a screen's view lies under the whole layer. But index 0 is also below any alert, sheet or keyboard shown before the leaving one. So in the area the leaving view frees, a touch reaches that earlier view through the cover. The cover needs to sit right under where the leaving view stands in the layer, not at the bottom.

So the method should take the leaving View itself. It can work out the area with convertRect(bounds(), nullptr), then find the top-layer subview that is the view or holds it (isDescendantOf) and insert the cover at that index. If no subview matches, as for a screen's own view, index 0 is still right. Views shown later stay above the cover and keep their own touches.

The callers must change to pass the view: PopupView::leave, KeyBoardNew::abdonResign and Keyboard::hide. Keyboard::hide calls removeFromSuperview right after coverWhileLeaving, so the index has to be read before that, which the current call order already does.

A test should cover two alerts, where the top one leaves and a click on the lower one's button inside the freed area does nothing. It should also check that an alert shown during the leave still gets its touches.